When the beats-per-measure value changes without a drag, for example from the stored value at load or from another window, the slider knob stays where it was. The knob should follow the value so the slider always shows the current beats.

At present a LabelSlider moves its knob only through Place. Place sets the knob's left or top from the track, then shows the text and fires Changed. PlaceAt and PlaceAtFraction both lead there. Form3::TxBeats_Change updates the tempo and the stored MeasureBeats. It has no way to move the beats knob without also running Show and Changed, and calling Changed from the change handler would probably loop back into it. So I split the knob movement out of Place into a private MoveKnob, which Place keeps calling. I also add a public MoveKnobToFraction that clamps f to 0..1, multiplies it by Travel() floored at zero, and moves the knob only.

TxBeats_Change then calls it with setupbar::FractionFromBeats. It skips the call while the slider is Dragging, because a drag has already put the knob there and snapping it to the middle of the value's stretch would make it jump. FractionFromBeats still needs writing. A test should pin down three things. The value must map back unchanged (BeatsFromFraction(FractionFromBeats(b)) == b for 4..16). Values outside 4..16 must clamp to the ends. MoveKnobToFraction must not fire Changed.